Several pattern and scene files each carry their own private copy of π, and helpers such as the bounce-arc test are duplicated file by file. The copies can drift apart and clutter the sources. Each of these should be defined once and shared, with no change in behaviour.

In this file a static PI constant is defined locally, and a static isBounceArc repeats the bounce-solver's test, word for word: haltehand is -1 and one of FB_BOUNCE or FB_FORCED_BOUNCE is set. The bounce file has the same PI and the same isBounceArc. Other files use M_PI or their own constants. The fix is to take PI from core/vecmath.h and to make the bounce file's isBounceArc non-static and declare it in the bounces header. That header is already included here, and it needs a forward declaration of Flugbahn. The local copies then go.

Dropping only the local PI would leave the value in two places. Keeping the static isBounceArc next to the exported one would clash with it, or at least shadow it. The header's PI should keep the full digits so results stay bit-identical. I still need to check that vecmath.h really defines PI under that name and that it does not collide with M_PI macros. A regression check should show that the bounce paths and adjusted flight arcs come out unchanged.